When the external reference radio is selected and I press the force button on the Signal Generator tab, the instrument switches to the internal radio. The receiver results table does not follow. The levelled rows from the external setup stay in the table, and the next row is numbered on from them instead of starting again at 1. The force button should do exactly what choosing "Internal" and OK in the Rx advanced settings does: the panel shows the internal radio, the level boxes are usable again, and the levelled rows start over.

Today btnForceSigGen_Click handles the radio itself when Test_Config.Ref_Radio is not 1. It calls S::Set_Ref_Radio("INT"), reads the radio back with S::Get_Ref_Radio, calls panel->Config_Tabs(), enables the two PowerLevel boxes, and then moves to the Signal Generator tab. Nothing in that sequence touches Rx_State.PER_Meas_Number or the feed behind the fixed-level PER grid. The run buttons have a similar gap. SSTab1_Click works out a local reference_ready from Ref_Radio and PW3391A_In_Use(), so the buttons only change when the user changes tabs, not when the radio changes.

The root cause is that a radio change can come from three places: OK in frmRxAdvanced, reading every setting back, and the force button. Each path refreshes only part of the panel. I could add the grid reset to btnForceSigGen_Click alone, but then the dialog and the settings read-back would still leave stale rows behind. So I'll give the form a single Update_Ref_Radio_Controls that all three paths go through. It sets the run buttons (moved out of SSTab1_Click into Enable_Run_Buttons), the level boxes and the covering frames, and it emits Ref_Radio_Controls_Updated. The Signal_Generator module connects to that signal in Install, resets PER_Meas_Number to 0, and emits Results_Cleared on the Rx feed when there is one. The numbering lives in Rx_State, not in the form, which is why I use a signal rather than having the form reach into it. The force button then calls Choose_Internal_Ref_Radio, which selects "Internal" and presses OK just as a user would.

Edge cases. If the internal radio is already chosen, Choose_Internal_Ref_Radio should return false and write nothing, so the PowerLevel boxes are left alone, matching the old `!= 1` guard. When the Rx feed doesn't exist yet, the reset should only zero the counter. External_Level_Mode probably stands in for the old negated reference_ready, but I need to check that it gives the same answer when the external radio is in use with PW3391A_In_Use() true. Stop must stay disabled in every case.

The end-to-end test follows the user's path. It connects over GPIB, goes to the Rx Testing tab, and picks the external radio through frmRxAdvanced. It confirms the instrument reports EXT and that frameExtRadioRX is showing. It then sets PER_Meas_Number to 1 and emits one Result_Row so the grid has a levelled row plus the trailing empty row. After that it switches to the Signal Generator tab, checks that frSigGenWarn is visible, and clicks btnForceSigGen.

The test should pin down the written sequence in order: MODE,RXMODE, then TESTMODE,DIRECT, then RADIOSEL,INT, then the RADIOSEL query. It should also check that the instrument now reports INT, the warning is hidden, btnSGStart is enabled, frameExtRadioRX is hidden, PowerLevel_1 is enabled, the grid is back to one row, PER_Meas_Number is 0, and no message was shown. A separate fixture test will cover the dialog and read-back paths and confirm that numbering restarts from 1.